When one bridge serves two pages, each with its own component in the same process and encryption on, the second page to connect may fail to log on, or the first page's feed may stop decoding once the second arrives. Every page should log on under the fixed key and then read its own feed under the session key its server gave it, whatever other pages in the process are doing. This matters because pages share a bridge in normal use. We also need a session test that shows this holds.

The session test's FeedServer speaks only plain responses today. Its broadcast side, once a client connects, writes a logon response carrying a session key that is always "5820417396284051", wrapped with tools::PlainResponse. Then Feed writes numbered 4096-byte feed messages one after another and counts what it has written. Nothing in the session tests exercises encryption, so nothing checks which key a page decodes with. Nothing checks a second page in the same process either.

The likely cause of the fault is that the current key lives in state shared across the process, not per component. If so, once the first page switches to its session key, a second page's logon, which its server encrypts under the fixed key, would be decoded with the wrong key. Or the second page's key would leak back into the first. I still need to confirm exactly where that state lives when I fix the library side. Either way, the test has to drive two encrypted sessions at once with different session keys.

So I make FeedServer configurable instead of writing a second test server. The constructor takes a session key, defaulting to the current value, and an encrypted flag defaulting to false, so the existing test keeps its behaviour. A small Response helper picks tools::EncryptedResponse or tools::PlainResponse. The logon goes under g_strFixedKey with wire::kMarkerFixedKey, which means including codec/keys.h. Feed messages go under the server's key with wire::kMarkerSessionKey. I lift the "build the next message and write it" step out of Feed's completion handler into Next, so the encrypted path can start the feed after a delay.

The delay is the subtle edge. If the logon and the first feed block arrive in one read, the client might try to decode feed bytes before it has learned the session key, and the test would then fail for a reason unrelated to the fault. In encrypted mode, the server therefore writes the logon alone. It then waits 100 ms on a steady_timer before calling Next. The timer must be constructed after m_context, so it sits right after it among the members. The destructor cancels it on the context thread, next to closing the acceptors and sockets, so a pending wait does not fire into a half-torn-down server. The plain path still calls Feed straight after building the logon, as before.

The new test, EveryPageLogsOnUnderTheFixedKey, starts two encrypted servers with distinct keys and allows all four ports. It sets maxMessagesPerSecond to 0, probably so throttling doesn't slow the reads. It opens page a with the usual setup calls, including setEncryption and setMultiOC, and expects "true|10000|Logon success" followed by sequences 0 to 19 in order. It then opens page b against the second server and expects the same. The second logon happens while a's feed is live, which is exactly the moment shared key state would bite.

Finally, the test reads 20 more events from a and asserts each sequence is at least 20. That pins down that the first page still decodes with its own key after the second page has logged on. A garbled decode would fail to yield a sequence at all. Stopping the bridge at the end is a direct call, unlike the existing test's teardown, which stops it on a separate thread and checks the page's close code.